The source tree's directories no longer match the roles of the headers in them. The app-wide state and the key-card state sit beside unrelated code, and config, dialogs, log and preferences share one catch-all folder. Reorganize the headers so each directory says what it holds, keeping the CLI and tests building.

Today the CLI entry point pulls app_state, config, dialogs, log and preferences from "app/" and key_card_state from "engine/". The engine header is really screen state, not engine code, and "app/" mixes base services with state. Other files are moving in the same reshuffle: the key-card state becomes states/key_card_new_state, app_state moves to states/, and the QR and main-page backends also land in states/. Config, dialogs and log go to a ground/ directory, and preferences goes to store/. So this file only has to follow the new paths, and I keep the include block alphabetical. The engine, keys and latency headers stay where they are.

I will not leave forwarding headers at the old paths. They would hide stale includes and keep the confusion going. I probably need to check that no code uses class names that changed along with the files, for example any identifier tied to the key-card rename, and that the build lists in CMake pick up the moved sources. The test here is simply that the CLI and the test targets build and pass as before.